A test run cannot handle IPv6 yet. An item whose host is an IPv6 literal such as ::1 should be measured at that exact address, and its own note should be left alone. A name that resolves only to an IPv6 address should be measured at that address, and the note should show it as it does for IPv4. A name with both kinds of address should keep using its IPv4 one. DNS-query items that name an IPv6 server should be left as typed. This matters because many networks and servers are now reachable over IPv6, and the tool should measure them like any other target.

Today the run resolves the hosts of ping and DNS items before measuring. It writes the address into the item's IP field, and for resolved names it adds an "IP[...] " note, while home-page items are left alone. Host lookup seems to be IPv4-only. A companion change renames LookupHostIPv4 to LookupHostAddress, gives the lookup seam a whole address list, and adds PreferredAddress and IsIPv6Literal. So the run-level test needs to pin down how ResolveHosts behaves once those pieces are in place.

The rule I want is this. An IPv6 literal is taken as typed and never sent to the lookup, so "::1" stays "::1" and the note "mine" is kept. A DNS-query item pointing at "2001:db8::53" keeps that address. A name with only IPv6 answers gets the first IPv6 address and the matching note. A name whose list starts with IPv6 but also holds IPv4 gets the first IPv4 address, matching ResolveHostIP's rule of first IPv4 else first IPv6. I considered bracketed forms, but IsIPv6Literal rejects "[::1]", so the run should probably treat only bare literals as addresses.

The test records every name handed to the THostLookupScope seam. It should see only "both.test" and "six.test", which proves the literals skip the lookup. Names are looked up on several threads at once, so the recording vector needs a std::mutex, and I sort it before comparing because the order is not fixed. That needs the <mutex> and <algorithm> includes. The test waits on the ResolveHosts callback with RunUntil, then checks IP for each item and Note for all but the DNS item. The DNS tests over an IPv6 loopback and the GUI run test cover the transport side, and they skip when the machine has no IPv6.